On file systems without native locks, a launch can still remove the lock of a Tessaly that is running and open a second window on the same folder. The only guard is asking the holder's window first, and that applies only when the lock's lines name a process of this machine, and only on the first try. A holder in another pid namespace reads as someone else, and one in another time namespace reads as a later start. Wanted: wherever a lock is judged, a Tessaly that is live and listening for the folder keeps it, whatever its lines say.

Today `FolderLock::tryTake` takes a `Found` mode. With `judge` it takes over a stale lock. With `askFirst`, on a file system without native locks, it stops short of judging a lock that names a process of this machine and returns `Take::unconfirmed`, so the launch asks that process's window before judging. With `keep` it leaves whatever stands at the path alone. The weakness is that the whole decision rests on the lines. The lines say only what this machine lets the process see. A holder in another pid namespace looks like another process, and one in another time namespace looks like a later start. So `askFirst` never even comes into play for them, and the lock is judged stale and removed. The question is also only asked at that first take, not on the rejudge every second while the coach is told.

I would rather ask a question the lines cannot get wrong: does something accept a connection on the folder's local socket? I'll give `FolderLock` a hook, `setListenerCheck`, that is consulted only where native locks cannot be had and only just before a lock found stale by its lines would be removed. If the hook says yes, the take reports `heldElsewhere` and the holder gets a new `listening` flag. That makes `unconfirmed` and the `Found` enum unnecessary, and `tryTake` loses its argument. Because the check sits inside the judging itself, every path that judges the lock gets it. Keeping `askFirst` and widening its condition would still leave the decision to the lines.

`SingleInstance` supplies the check through `anotherListens`, which does a non-blocking connect to the socket file in the temporary folder that QLocalServer uses for a name without a slash. The edge cases are these:
- This process's own socket must not count. I compare the file's device and inode with the ones recorded for our own server; if they match, no other process has listened since.
- A listener whose queue is full (a hung holder asked again and again) shows up as EAGAIN or EINPROGRESS. That is still a holder, so it counts as listening.
- A socket file left behind by a process that ended refuses the connection, which correctly reads as nobody.
- A path too long for `sun_path` answers no.
- Off Unix, native locks are always available, so the check is never asked and simply returns false.

The callers that passed `Found` need updating. `attemptLockFile` and `takeOnce` drop the parameter, and whatever handled `Take::unconfirmed` by asking the window first has to go, since a listening holder now comes back as `heldElsewhere` and goes through the usual ask-and-wait. The place that used `Found::keep`, a holder finding something else where its lock was, needs a look to make sure it still leaves the file untouched without that mode. The class comments on both sides should describe the new rule.

Tests should set up a lock without native locking (or force that branch) whose lines read stale, with a listener on the folder's socket. The take must be `heldElsewhere` with `listening` set, and the file must stay. With no listener, or only a leftover socket file, the lock must be taken over. This process's own socket must not block it. On Linux, the start-tick comparison now parses numbers, so a start written with leading zeros or a plus sign must still match the same process.